The filter unit's balance glide runs at a fixed per-frame pace whatever the sample rate, so its glide time changes with the rate. It also does not match the other parameter glides. It should take their pace, scaled so it runs as it does at 44.1 kHz, once Prepare knows the rate.

At present FilterUnit's balance glide keeps kInitialBalanceKeep, 0.99 per frame. The Prepare comment only talks about sizing the working copies and the drive's scratch, so nothing rescales the glide for the rate. At 96 kHz the glide finishes in roughly half the time it takes at 44.1 kHz. The sibling units are moving the same way: SubBandProcessor's gains and InputProcessor's gain and offset are being paced in Prepare, and Quantizer now takes GlideTimes::kParameterKeep instead of its own constant. So I want Prepare to set the balance glide from that shared parameter pace, converted from its 44.1 kHz meaning to the prepared rate. I'm not giving it a private constant. kInitialBalanceKeep stays, documented as the pace used only until Prepare runs.

Edge case: a rate that isn't a positive finite number must leave the whole unit, glide pace included, at the rate it had. Until now the comment only said that about the designs. I should probably also check how framesPerHostFrame interacts with the per-frame pace. A test should pin down three things. After Prepare at two different rates, the glide should reach the same fraction of a step in the same wall-clock time. An invalid rate should leave the pace unchanged. The pace should equal kInitialBalanceKeep before any Prepare.